Opening a database file currently reads the whole file into memory before anything is checked. If someone points the program at a huge file with the wrong header, it still reads every byte only to reject it. The loader should read just as much of the file as the records actually need. A wrongly formatted large file should then cost one small read. A file that is cut short must still fail cleanly, with "Input past end of file".

Today RecordReader::FromFile wraps ReadFileBytes(path), so the whole file lands in bytes_ up front. Size() and Remaining() both come from bytes_.size(). The database loader reads everything and only then lets DecodeDatabaseFile compare the header. My plan is to keep the string-backed constructor for tests and encoded buffers, and give FromFile a lazy source. It opens the file through OpenRegularFile, records the reported size in a separate size_, and keeps the descriptor in a shared FileSource that closes it on destruction. The source is shared because RecordReader is copied and moved around. Take() then fills on demand with pread, reading ahead in 64 KiB blocks so that the many short fields don't each cost a system call.

Size() and Remaining() have to move to size_. I also need to handle a file that shrinks while it is being read. When pread returns 0, size_ is lowered to what is actually held, and the existing bounds check still throws kErrInputPastEnd. EINTR retries, and other errors throw from errno with the path. DecodeDatabaseFile needs an overload that takes a RecordReader. Callers such as the groups decoder probably need to pass readers too. Tests should check that a truncated file still throws, and that decoding a string round-trips byte for byte as before.